The damage test for the message store only makes the first block of a chain point to itself. That is the same as the chain looping back to its start, which has its own case. A self-loop further along the chain goes untested, so a reader that only watches for a return to the start block could still hang unnoticed. The test should cover that case.

Each entry in the damage table in DamageIsSkippedAndCountedNeverACrashOrAHang corrupts one built store and states the expected counts. The "block loops to itself" entry writes block(s, 1) into the next-pointer at offset +12 of block(s, 1). That makes the very first block self-referencing, so it is only a one-step version of "chain loops back to its start". It proves nothing about loop detection away from the head. I will move the self-loop to the following block. I find that block with nextOf(s, block(s, 1)) and write its own offset into its +12 field. Since the point of the entry changes, I will rename it to "a later block loops to itself". I will keep the expected counts 11, 1, 0 from the existing entry, on the assumption that only the place of the loop changes, not what gets skipped and counted. That assumption still needs a check against the store.

Both nextOf calls read block 1's pointer, and the write goes to the later block, so the second read is unaffected. One thing I have not checked is that the message at index 1 really spans at least two blocks. If it does not, nextOf returns an end marker and the entry would corrupt the wrong place. The test should pin down that a loop in the middle of a chain is skipped and counted, with no crash and no hang.